The engine and simulator sources do not follow one formatting convention. Function bodies open their braces on a new line. Trivial `if`/`continue`/`return` guards are spread over two lines. Trailing namespace comments use one space before `//`. Project headers are included before the standard library ones. This makes reviews noisy and diffs harder to read. I want these files reformatted to a single, tool-enforceable style so future changes show only real edits. Behaviour must stay exactly as it is: melds found, best arrangement and deadwood values must not change.

Right now this file opens every function body except the one-line `bitOf` on its own line: `maskValue`, `Candidates::add`, `meldsIn`, `Search::run`, `listCards`, `cardMask`, `bestArrangement` and `lowestDeadwood`. Single-statement guards such as `if (!(hand & b)) break;` and `if (depth == 3) return;` are split across two lines. The closing `} // namespace` comments have one space before them. The include block puts `engine/cards.h` between the file's own header and the standard headers `<algorithm>` and `<bit>`. None of this is wrong. It just does not match what the formatter now produces, and the other sources show the same drift.

The need is consistency, not a fix. So I am running the formatter over the tree rather than hand-editing individual spots. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. The style it applies attaches function braces, allows short `if` bodies on the same line, puts two spaces before trailing comments, and groups includes: own header first, then system headers, then project headers. Hand-tuning would just drift again. Adopting the style everywhere at once keeps later diffs free of churn.

The only edit here with any semantic risk is the include reordering. `engine/arrangement.h` still comes first, so it is still checked for self-containment. `engine/cards.h` now comes after `<algorithm>` and `<bit>`. That is harmless as long as `cards.h` does not rely on something being included before it. The functions this file uses from it, `cardOf` and `isCard`, still resolve the same way. The same reordering happens in the simulator's main source, where `effectJson.h`, `humanAgent.h` and `json.h` are now sorted among the `engine/` headers. Those local headers probably need a quick look to confirm each one includes what it uses.

Line joining also needs a check. Some lines get longer: the four-suit loop in `meldsIn` that calls `c.add(all & ~bitOf(cardOf(suit, rank)))` and the rank-collection `if` fit on one line under the configured column limit. Nothing in the logic changes. The loop bounds, `low <= 11`, `rank - low >= 2` and `n >= 3`/`n == 4` are unchanged, and so is the capacity guard `count < 64` in `Candidates::add`. The comment in `listCards` about run and set ordering stays intact.

The formatter also reflows comments. In the simulator, the header comment listing the command forms gets rewrapped so that the subcommands run together on one line. The usage string literal is split at a different point but prints the same text. I want to eyeball reflowed comments like that before accepting the pass, and tidy them by hand if they read badly. The printed usage output has to stay identical.

Testing should pin down that behaviour is untouched. The existing checks on `bestArrangement`, `lowestDeadwood` and `cardMask`, plus the simulator's `melds` and scripted runs, should give identical results before and after. Running the formatter a second time should change nothing. That idempotence is what makes it reasonable to enforce the style from now on.